Rendering a chart to a picture, image, TIFF data or image file from a program that has only a QCoreApplication, such as a command-line tool or a test runner, brings the whole process down when the chart draws its first text label. That is because fonts need a GUI application object. Callers should get a graceful failure instead. Picture and image calls should return empty results. The calls that report errors should return false or empty data with a reason that mentions the need for a QGuiApplication. The header should document this requirement.

Today ZVChart::image opens a QPainter on a QPicture and calls draw. renderImage allocates an ARGB32 image and paints into it. tiffRepresentation and writeImageFile both end up in renderImage. Nothing checks what kind of application object exists. Charts draw labels, and text needs the fonts that a QGuiApplication provides, so without one Qt aborts at the first label. A process that merely links the chart code, like a unit-test binary, cannot even reach the error paths.

I'll add a small helper in the anonymous namespace that checks QCoreApplication::instance() with qobject_cast to QGuiApplication. If there is no match, it fills an optional error string and returns false. I considered checking only inside draw. But draw paints into a caller's painter and has no way to report failure. The rendering entry points are where an empty result or an error string makes sense, so each one checks before any painting. image still sets the bounding rect and returns the empty picture, and renderImage returns a null QImage. tiffRepresentation checks after opening its buffer and before creating the writer, returning an empty array with the reason. writeImageFile checks before it even looks at the suffix or opens the QSaveFile, so no file is touched, and it goes through its existing fail lambda. A null-instance case also fails the cast, which is fine. The offscreen platform counts as a QGuiApplication, so headless GUI runs still draw.

The class comment in the header should say that drawing text needs a QGuiApplication and describe what each call returns without one. The test binary has no QGuiApplication, so a test there can pin down several things with a one-wedge pie chart. writeImageFile should return false with an error mentioning QGuiApplication, and I'll point it at an unwritable path to show the check comes first. renderImage should return a null image, and tiffRepresentation should return empty bytes.